A welded connection with several load cases redraws the same weld check overlay for every case, even when nothing that decides the picture has changed between cases. The wanted outcome is that the overlay's bytes can be reused when nothing that decides them differs. The list and the picture writer's state afterwards must be exactly as if it had been drawn again. That needs a way to read the picture writer's whole state, put it back later, and compare two states reliably. Without it, a reused picture could leave stale label boxes or picture settings for the next one.

The picture writer's state lives in several places: the picture state behind S(), the list of taken label boxes g_taken (Page_Box with x1, y1, x2, y2), the extent g_x1, g_x2, g_y1, g_y2 that labels are placed in, and the g_keep flag set by Oli_Keep_Taken_Areas. Outside this file there is nothing that captures all of it together or restores it. So a caller that writes cached picture bytes cannot leave the writer as drawing would have left it.

I'll add a plain struct holding the picture state, the taken boxes flattened to four doubles per box, the extent and the keep flag. A getter fills it from the globals. A setter writes it back and then calls Index_All, because the lookup grid over the boxes is derived data and must be rebuilt in the order the boxes were taken. Restoring the grid itself would tie the struct to internals I would rather not expose.

For comparing, I won't compare the struct with raw memory. Oli_Picture_State probably has padding, and padding bytes are not guaranteed to be equal. Instead I append each field's bytes one by one, then the number of box doubles, the box doubles, the extent and the flag, so two states are equal when their byte strings are. The risk is that someone adds a field to the picture state and forgets this list. A static_assert on sizeof(Oli_Picture_State) == 256 at least breaks the build when the size changes, though a field fitting into existing padding would slip past. Comparing doubles by bytes means -0.0 and 0.0 differ, which only costs a redraw, never a wrong reuse.

The setter assumes the box vector's length is a multiple of four, as the getter produces. The weld check caller also needs to build its key from its inputs plus this state, and to skip reuse while a plot file is open. A test should pin down several cases. Repeating an identical case must give identical list bytes and an identical state afterwards. A changed throat must redraw. A different element fault count on entry must keep that count after reuse.